The one-row disparity search and the lane-batched search each carry their own copy of two pieces of logic. One is the per-pixel low/high range taken from the right image: the pixel itself and the midpoints to its neighbours, with the first pixel using itself as the left neighbour. The other is the back-track from the cheapest end, which breaks ties toward the smallest disparity. The copies have to be kept identical by hand, and a change to one can quietly make the two paths disagree. I want one shared definition of each, with every row's output unchanged. Non-x86 builds should also stop warning about the unused `isa` argument.

Right now `Gather` and `SearchRow` compute the right-image bounds the same way. For each k from 0 to W-2 they take c = R[k], next = (R[k]+R[k+1])>>1, and prev = R[0] at k==0 or else (R[k-1]+R[k])>>1. The low bound is the min of the three and the high bound is the max. Column W-1 copies column W-2. The only difference is how they write it: nested std::min against an initializer list. The back-track is duplicated as well. It starts at i=1 and scans k from 2 up to min(W, D+1), moving only on a strict `<`, so ties keep the smaller disparity. It then walks x down from W-1, writes i-1 into O[x], steps i up while the table says kUp, and on a kDiag run goes diagonally and fills the skipped columns.

Both copies do the same work and differ only in how they index memory. The lane version reads interleaved vector storage: `g.sumA[i*U+u][e]`, and `g.table[(x*st+i)*U+u][e]`. The row version reads flat arrays: `sum` at column W-1, and `step`. So I want to pull out two helpers. One computes the range for a single k and writes lo and hi through pointers. The other is a back-track that takes W, D, an accessor for the final-column sum indexed by i, an accessor for the step indexed by (i, x), and the output row. Passing lambdas keeps the layout details with each caller. I could have templated on the storage layout or copied the lane data into flat arrays first. The first spreads layout knowledge into shared code, and the second costs a copy per lane for nothing.

The lane caller has to build its accessors from `vectors`, `lane / kWidth` and `lane % kWidth`. Its table accessor also needs the stride `st`. The old local BackTrack computed that itself as D+3, so I still need to check that `st` is in scope in `SearchRowsLanes` with that same value. Once the call sites switch over, the file-local BackTrack goes away.

For the range helper I also need to check that the element type of `w.lo`/`w.hi` matches the pointer type the helper writes through. The lane side writes into int32_t lanes through locals, so its type doesn't matter there. The behaviour I must keep exactly: the k==0 prev rule, the arithmetic shift on the midpoint sums, the strict comparison in the end scan, and the min(W, D+1) bound. That bound matters when D+1 exceeds W. Separately, under `#else` I mark `isa` as used, because on non-x86 builds nothing reads it.

A test should compare the one-row and lane outputs against each other and against stored results from before the refactor. It should cover the narrowest width W=2, a case with D+1 greater than W, equal end costs that must resolve to the smaller disparity, and lane counts that are not a multiple of kWidth, so that both the one-vector and two-vector paths get exercised.